When a request times out, the caller is told it timed out and often asks again on the same object. If the first request's answer then arrives late, it is handled as if it answered the new request, so the caller can act on stale or wrong data. A late answer to an older request can also cancel the time-out of a newer request that is still waiting. Answers should be matched to the request they belong to. An answer the caller has already written off as timed out, and has since replaced with a newer request, should be dropped and logged rather than delivered.

Today `send` sets the URL on the shared `m_request`, fires a post or get on `m_manager`, ignores the returned reply, and starts `m_timer` with `Waits::requestTimeoutMs`. `serviceRequestFinished` stops the timer unconditionally, reads the status and data, and hands them to `handleReply`. `onTimeout` stops the timer and calls `handleReply` with a null reply, empty data and status -1. Nothing ties a finished reply to the send that produced it. Every reply that arrives is treated as the answer to whatever is currently outstanding.

That causes two faults. First, after a time-out the caller retries. If the answer to the first send then arrives, it reaches `handleReply` as though it answered the retry, and it stops the timer that was guarding the retry. Second, even without a time-out, an older reply finishing while a newer send is pending stops the timer early, so the newer send can hang with no time-out. One fix would be to keep the `QNetworkReply` pointer and abort it on time-out. But abort still emits `finished`, which would run back through `serviceRequestFinished`, and comparing stored pointers is fragile once replies are deleted. Instead I will number each send with a counter, `m_lastSend`, and attach the number to the reply as a dynamic property. `onTimeout` will record `m_timedOutUpTo = m_lastSend`, marking everything up to there as already reported.

In `serviceRequestFinished` I read the number back. A reply is dropped only if it is older than the latest send and its send was already reported as timed out. When that happens I log a line naming the class and the URL path, then `deleteLater` the reply. The timer is stopped only when the reply answers the latest send, so an older but not timed-out answer is still delivered without taking away the newer send's time-out. A reply with no number (one that did not come through `send`) is taken as the latest, which keeps the old behaviour for such replies. I still need to check whether anything else finishes replies on `m_manager`.

The header needs the two `quint64` members, both starting at 0, and the source needs `<QVariant>`. The property name is a file-local constant. A few places are also re-wrapped by formatting only, with no change in behaviour.

A test should pin down three things. First, make a request time out, send again, then let the first answer finish. `handleReply` must not see that late answer, and the log must contain the "late answer dropped" line. Second, the newer answer must still be delivered. Third, when two sends overlap without a time-out, the older answer must not stop the newer send's timer, so the newer send still times out if its answer never comes.